Reading the quotation lines from the work table goes through a general query object, and the read lock it leaves behind can keep the work file from being detached. Reading should go through the row-by-row reader that the rest of the database code is moving to. The result should be the same: lines in order, and an empty list with the error reported when the read fails.

ReadQuotationLines currently builds a QSqlQuery through work.query, checks r.ok, and loops over q.next() to fill the vector. If the query fails, the vector stays empty and r is handed back through result. The database layer now keeps prepared statements per connection and exposes eachRow with a row callback, and the other readers (the counter, code registration, the code-list lookup) are moving onto it. A QSqlQuery that is not finished can hold a read lock, and the new test probably checks this by detaching the work file. So I am moving this reader to eachRow as well, and my handler returns true so that every row is read.

One difference: eachRow can fail partway, after some rows have already been appended. To keep the old outcome of no lines on failure, I clear the vector when r is false. The reserve of kSheetLineCount now happens unconditionally, which is harmless. The per-row parsing stays the same. A test should check that the lines come back ordered by 行番号 and that a failed read yields an empty vector with a failing result.